Screen readers get little from the editor's faders, bars and sliders today. A value change doesn't reach the accessibility bus, and assistive tools have no way to set a value the way a drag does. Both are needed: announce changes, and let a screen reader set a value that goes through the same undo step as a mouse drag.

ValueControl::SetValue clamps the value to 0..m_maximum and moves the thumb only when its position changes. Nothing tells the accessibility layer that the value changed. I'll save the old m_value and call AnnounceValue(this) only when the clamped value actually differs, so repeated sets to the same value stay quiet. That helper is part of a shared ControlAccessible module, installed once at startup.

An accessible "set value" request has to behave like a user edit. The controls' owners listen for dragStarted and dragFinished, and ParameterBinding opens and closes a model step in BeginDrag/EndDrag. So EditTo should clamp, emit dragStarted, call SetValue and emit valueEdited only when the target differs, then always emit dragFinished. The start and finish must stay paired even when nothing moves.

The accessible interface should call EditTo rather than emitting valueEdited directly. That way it can't skip the step bracketing or report an unclamped value. SetValue stays silent about edits, as its comment promises.

Tests should cover three things. EditTo to the current value produces start and finish but no valueEdited. An out-of-range target reports the clamped value. SetValue never emits valueEdited.